The game starts up but does nothing: the per-frame main procedure is an empty stub, so no controls screen appears, no bitmaps or sounds get loaded, and the title menu never runs. There is no way to begin play. The game should again show the controls screen with a loading notice, load all assets once, and run the title and options menu. Pressing shot should start a game with the chosen options. Headless test runs also need a way to record where the game ended up. Add a `--state-out FILE` option that writes a one-line summary of the final game state.

Right now `Main_Proc` is an empty function. The shell calls it every frame, and nothing happens. The globals it should drive (`Scene`, `MenuState`, `TitleCursor`, `OPTION`, `P_Ship` and the `Bitmap` and `Wave` slots) are never touched, so the window stays blank and the game can't be played. I'll make `Main_Proc` dispatch on `Scene` to three places: an instructions scene, a title scene, and the existing `GameFrame` for play.

The instructions scene draws the control lines and a red "now loading" notice, then moves straight to `SCENE_TITLE`. The title scene does the heavy loading on its first call, guarded by `Loaded`. As a result the loading notice is on screen during the frame that blocks.

I'm writing the asset list as a table of slot and file pairs, kept in the game's load order, instead of about eighty separate `DD_LoadBitmap` calls. The wave table has eighteen entries, with index 0 left null and the loop running from 1 to 17, so slot numbers match how `Wave[n]` is used elsewhere. After loading I set up input, load saved data, and set the ship's starting geometry and animation. I also reset the options to their defaults (NORMAL difficulty, 3 players, stage 1, power stock 2) and clear sprites.

The title scene polls input and handles the shot key, which is space, shift or pad button 0. While the options menu is open it also handles left and right. It then steps the frame timing with `PutFps() + SpeedAdjust`, advances the menu, and counts down `LogoTimer`. The shot handling is where the edge cases are:
- With the cursor on row 1, shot toggles between the options menu and the second title state. Leaving the options menu resets the cursor to 0.
- While still in the intro (`MenuState < MENU_TITLE`), shot skips ahead instead of starting a game. That way an early press can't drop the player into play during the intro.
- Otherwise shot starts a new game.

`NewGame` resets the score, bumps the play count, copies stock, starting stage and bombs from `OPTION`, and clears power items and jewel counts. It then switches to `SCENE_GAME`, re-arms the logo timer, and plays the start sound.

For headless testing I need something a script can compare that doesn't depend on screenshots. I'm adding a state-description function here because this file uses all of those globals. It prints scene, menu, options, stage progress, score and hiscore, play count, deaths and ship position. The shell writes that text after the frame loop, prefixed with the frame count, when `--state-out` is given, and that flag also has to be accepted by argument parsing and listed in the usage text. `StageStep` is indexed by `StageNo`, so I guard it to 0 through 5 and print -1 otherwise. The score fields use the 64-bit format macro, which I believe matches their type. The shell's buffer is 512 bytes; the line should fit, but `snprintf` truncates safely if it doesn't.

The intro logo grows through `LogoSize` and is drawn as large text. That probably needs the font code to accept sizes above its old cap, and it is changing alongside this.

For tests:
- A headless run for a few frames with `--state-out` should report the title scene and the default options.
- A scripted shot press after the intro should end in `SCENE_GAME` with `PlayCount` incremented, `StageNo` equal to `StartStage`, and `PlayerStock` and `BombStock` taken from the options.
- A press during the intro should only advance `MenuState` and leave `Scene` unchanged.